When logging off and one of the two database connections refuses to close, the main form still acts as if the logoff fully succeeded. That leaves the UI out of step with reality while one side is still connected. If either side fails to log off, the form should stay in its logged-on state: the same window caption, Logoff still enabled, and the database trees unchanged. A later logoff that does succeed should then work normally.

Today Logoff on TMainForm probably asks each side's factory to disconnect and then resets the form unconditionally. It clears the caption, disables actLogoff, empties tvSourceDB and tvTargetDB, and flips IsLoggedOn to false, all without checking whether the factories actually report themselves as disconnected. The earlier test shows a clean logoff returning to the start, and that path has to keep working. I want Logoff to look at each factory's IsConnected after the attempt. If either side is still connected, it should leave the form as it is: caption, actions and trees untouched. I prefer checking the real connection state over trusting a return value, because IsConnected is the virtual the factory already exposes, and a test can override it. The open question is whether the side that did close should be reconnected. I'll keep it simple and just not tear down the UI, but the Logoff implementation still needs a look at how it orders the two disconnects.

The test replaces the target factory with a subclass whose IsConnected can be forced true. It rebuilds the form around it, logs on, and records the caption and the child count under tvTargetDB's root. With Sticky set, it checks that after Logoff the form is still logged on, the caption matches, actLogoff is enabled, and the tree still has one root with the same children. It then clears Sticky and checks that a second Logoff succeeds, so the failed attempt leaves nothing stuck.